Every line of centred text in the generated PDFs sets a complete text matrix before it is shown. On large print runs this repeats the same six-number operator thousands of times, so files and write time grow more than they need to. I want each line positioned with PDF's compact relative move instead, with text landing exactly where it does today. That covers long lines split into pieces and lines that fall off the page. The result should be smaller output and a faster print run.

At present draw_centred_lines opens one text object, sets the font once, and calls show_centred for each line. show_centred computes the left edge from centre_x and the text width. It then calls HPDF_Page_SetTextMatrix with the full identity-plus-translation matrix before every HPDF_Page_ShowText. Long lines are cut into kTextPiece chunks, and each chunk that stays within kMaxCoordinate also gets a full matrix. This is correct, but it emits a six-operand operator where two operands would do.

HPDF_Page_MoveTextPos is the short form. It moves relative to the start of the current line, not to the point after the last glyph. So I have to carry the previous line start through the loop, and I will pass a Point by reference from draw_centred_lines into show_centred. After BT the text line matrix is the identity, so that Point begins at the origin. Each show records the new start as the x where its text begins, not x plus the width. I will put the move, the bookkeeping and the ShowText call in one small lambda so the single-piece path and the chunked path cannot drift apart. The header declaration and the new Point struct change with it, along with a comment on the convention.

The numbers written are now differences, and these can exceed the coordinate limit even when both ends lie inside it. So in the chunk loop I keep the absolute check and add a check on the x distance from line_start before showing a piece. A skipped piece leaves line_start alone, and the next piece is measured from the last one actually shown. The early return for empty bytes or an out-of-range baseline stays.

A test should extract glyph positions from a multi-line page and from a long chunked line and compare them with today's output. It should also confirm that the content stream uses Td and no Tm, and that the file size drops.